Today a Bible version file can make the program hang or run out of memory. A crafted version can hold a view that never ends, a single verse of millions of bytes, or a chapter with thousands of long verses. Any of these makes loading run without end or makes showing one page take minutes. Loading should stop with a clear, readable reason ("Génesis 1 tiene más de ...") when a version goes past sane sizes. The importer should refuse to write anything the program would later refuse to load.

Right now nothing bounds what is read from a version's Bible table. Loading keeps pulling rows as long as the query returns them, so a recursive view never stops. A single huge TEXT value is taken whole. A page is one chapter, and it holds however many verses the file says. In the importer, ValidaOrden checks the canon order and the ranges of book, chapter and verse, but not size.

I want one counter that both the loader and the importer feed row by row, in order, so "what is imported, loads" holds by construction. I will declare it in this header as a small class, TopesVersion, with Agrega(libro, capitulo, versiculo, bytes). It returns an empty QString while the version stays within limits, or a ready-to-show reason when it does not.

The limits are based on real texts. MaximoFilasVersion is 100000 rows, about three times a full Bible. MaximoBytesVerso is 16 KiB per verse. MaximoVersosCapitulo is 1000 and MaximoBytesCapitulo is 256 KiB per chapter, since Salmos 119 is 176 verses and about 30 KiB. MaximoBytesVersion is 64 MiB in total. The class keeps running row and byte totals plus the current book and chapter, and resets the chapter counts when consecutive rows change either of them.

Bytes must be counted as UTF-8. In ValidaOrden I will pass v.texto.toUtf8().size() and wrap the reason as "La versión no se puede importar: ...". The tests should pin the boundary exactly. A verse of exactly 16384 ASCII bytes imports and reads back intact, while 16385 fails with the message naming Juan 3:16. The same holds with 'ñ' (two bytes): half the limit is accepted and one more fails with 16386 bytes. Load tests should also cover an endless view, a 48 MB hex verse and a 2000-row chapter, and each should end with a message instead of a hang.